The save-SMS dialog is shown with a blocking `run()` call, but that call is not reliably tied to the dialog's model. When the user presses Ok or dismisses the window with the frame's close box, the modal session may finish while `run()` keeps waiting, or the window stays open.

Expected behaviour: `run()` returns whenever the model closes, the dialog is hidden, and `Confirmed` says which way it ended.

The existing `SaveSmsDialog` tests drive the dialog through the `dialog_` and `modal_` fixture and check `modal_.closed()` after clicking Ok. None of them goes through `dialog.run(modal)`, so nothing checks that the blocking call ends. There are two exits. Ok with text in `memo1` should mark the form confirmed and close the model. The frame's close box, reached with `dialog.close()`, should close the model unconfirmed. In both cases the loop inside `run` has to quit and the window has to hide.

I probably need to make `run` quit its local loop when the model reports it is closed, and route the close event into the model as a cancel, rather than relying on the widget's own hide. Exactly how `run` and the close handling work today still needs a look.

The test uses a real `QtUserInterface` in scripted mode and one dialog for both cases. That also shows the dialog can be run again after an earlier session ends. Each action is queued with `QTimer::singleShot(0, ...)` so it fires inside the loop. I reset `form.Confirmed` each iteration and use `SCOPED_TRACE` to tell the cases apart. The test must pin down that the model is closed, the dialog is invisible, and `Confirmed` is true only for Ok. If the loop never quits, the test hangs, which makes the failure obvious.